When a database statement, script or commit fails because there is no room left, the user should be told it is a full disk: error 3026, "No hay suficiente espacio en el disco." That should hold whether SQLite itself runs out of pages ("database or disk is full") or the system refuses the write. Opening a database without room is already reported that way, but failures during ordinary work apparently are not. Imports, return sending, opening a return and the mendero run should all show this same message. They must also leave the former data as it was.

Opening a database already classifies its failures. A lock or a refused permission is 3051, and a full disk gets its own number. The existing test NoRoomToOpenIsNotALock pins that to err::DiskFull under a file size limit. Once the database is open, though, an error from execute, executeScript or a COMMIT probably does not go through that classification. A lack of room would then surface as a generic failure rather than 3026. The callers (retention import, return sending, the opening of a return, mendero) each need the number 3026 in their Spanish text, so the mapping has to sit where statements fail, not in each caller.

There are two distinct ways "no room" reaches the statement path. SQLite can hit its own limit and return its full-database code. Or the operating system can refuse the write, which SQLite reports as an I/O error on write. Both must end as err::DiskFull with the description "No hay suficiente espacio en el disco." I would rather reuse the classification the open path already has than write a second one for statements. That way the two paths cannot drift apart, and a refused write means the same thing whether it happens while opening or while working.

The test covers three kinds of write: a bound INSERT through execute, a script whose INSERT builds a 204800-character value with printf, and a BEGIN/INSERT/COMMIT sequence. In the last one the failure may come only at COMMIT, after the INSERT appeared to succeed. For each write it first sets PRAGMA max_page_count to the current page_count so the engine runs out of pages. It restores the limit, then checks that an error comes back, with the number and the exact Spanish description. Next it applies a FileSizeLimit of 0 so the system refuses the write, and checks the number again. After each failure a transaction may still be open, so the test rolls back whenever inTransaction() says so. The file size limit is lifted before that rollback, while the page limit is restored only after it.

At the end the table must still hold zero rows. That shows no failed write left a partial row behind. The same need for "no room" to be told apart from other failures probably extends to the file writers, such as the whole-file writer and the appended Trace.txt lines. I still need to check how those report it.